The Clock In/Out key's flow (ask for a clerk number, toggle attendance, show the result, request a back-office sync) sits inside the main POS form. Because of that, tests cannot exercise it. It should follow the sale session's rules through the dialog port like the sign-on keypad, so that a scripted test can cover cancelling, clocking in and clocking out.

Today TfrmMainPOS::ClockInOutClick calls InputNumberBox itself, passes the answer to FSale.Staff().ToggleAttendance, shows the outcome and calls RequestSync when the outcome asks for it. The only part that asks the clerk for input is the number box. If the dialog port, ISaleDialogPort, gets a KeyNumber call (title, prompt, text as typed, false when cancelled), the key can become a TSaleStaff::PressClockInOut that returns a TSaleDraw. The form then draws that the same way it draws other sale draws, and I am assuming Draw carries out the sync request. The till implementation just wraps InputNumberBox.

This file is the scripted test double, so it needs a qNumber question kind, a Number(text) builder and a KeyNumber override. The override reads the next scripted answer under the given title and reports false when that answer is cancelled. A test should pin down four things: a cancel produces no bar and no journal event; "11" clocks Ann in with a sync request and the event "CLOCK IN | Ann"; a second "11" clocks her out; and every prompt is titled "Clock In/Out" while no clerk is signed on.